The initiative list in the side panel shows the wrong names when the "960x720 (b)" window is chosen. That window draws the map in wider cells, and the list gets placed by those wider cells. It should stay on its own frame's cells, the same cells its mouse tests use, so the names line up in every window size.

Today the GameScreen test checks the initiative list only in the default window. The rows after the header start at column 24 and read Aldric, Gnoll, Brenna, Gnoll Chief, Corwin, Dara and View Actions. The "960x720 (b)" window, menu item 1002, widens the map's cells. The list probably picks up that cell width when it draws, so its text slides away from the frame. The mouse hit tests keep the frame's cells, so the text and the click areas no longer match. The fix is for the list to draw in the cells of its own frame. Changing the mouse tests to follow the wider cells would be the wrong way round, because the frame itself does not widen.

The test should switch to the wide window and read the screen again. It then expects the same seven names from column 24 and tags any failure with "wide window" and the row index. Afterwards it chooses 1001 again, so the rest of the test, where the turn order changes, runs in the normal layout.